When the picture input window fills its column of field thumbnails, the background reader hands over one thumbnail per signal and waits for each to be taken. On a large table, such as one of several thousand records that is still loading, that per-row round trip between threads slows the column and keeps the window busy. The column should fill quickly and still cover every record, with nothing lost when a run is restarted.

Right now `RestartFieldPicThread` connects two per-row signals, `thumbnailReady` and `thumbnailUnreadable`, to lambdas that call `DrawFieldThumb`. Each call checks the generation and that the cursor is still held, calls `thumbnailTaken()` on the thread, bumps `FieldThumbLast`, appends one entry to `FieldThumbs` and repaints that row. The thread reserves a throttle slot before every single emit, so each thumbnail costs one queued signal and one handshake. I want the thread to collect `FieldThumb` entries and send them in groups. It should flush a group when it reaches a row count or has waited long enough, which keeps the first thumbnails from being held back on a slow read. It should also send whatever is left once the loop ends, unless the run was aborted. The throttle then counts batches, so the window side calls a batch-level `batchTaken()` once per delivery.

On the window side, one slot `DrawFieldThumbs(generation, batch)` replaces both lambdas. It keeps the same stale-generation and cursor guard. It acknowledges the batch once, then appends each thumb and updates its row in order, so `FieldThumbLast` still matches the last entry's index. The thread now fills `FieldThumb` itself, so the window no longer builds it from separate arguments. The header declaration has to change to match. A test should load a table larger than the main window's first loaded chunk and check that the column reaches every record, with the right last index and a correct last picture.